The Shell interface's accessors are named inconsistently. Two carry a "get" prefix that none of the others use. The program-folder accessor's name does not say that it points at the program's content. Both make the interface harder to read and use. The accessors for dialogs, clock and content folder should read as plain nouns, like the rest of the interface. Every shell implementation, including the test shells over the user stores, must keep compiling and behaving exactly as before.

The test shell over both user stores overrides getDialogs, getClock and programFolder. It returns its data members dialogs (a RecordingDialogs), clock (a FixedClock set to 2024-05-01 09:15) and folder. It also passes clock into UserSession. Once Shell names its accessors dialogs() and clock(), those overrides can no longer coexist with data members of the same names, because a C++ class cannot have a member function and a data member that share a name. I could keep the members and rename the methods to something else, but that defeats the naming cleanup. So I rename the members instead, to fixedClock and scripted, and point the overrides and the UserSession initializer at them. programFolder becomes contentFolder and still returns folder. userDataFolder is untouched.

Declaration order matters here. fixedClock and scripted stay declared before session, so session is still built with a live clock. The same renaming has to be made in the prayer shell and the plan shell, while the welcome page's FakeShell, whose members are dialogs_ and clock_, needs only its overrides renamed. Any production caller of the old accessor names probably needs updating too, and that still needs a look across the project. The override keyword on each accessor makes the compiler flag any shell I miss. No new test is needed. The existing suites should build and pass unchanged, which shows that the scripted dialogs, the fixed date and the folders still reach the code under test.